The reader has never been tested against mains hum. A 50 Hz hum as loud as the signal probably breaks leader acquisition, because hum looks alike at every lag when periods are correlated. The reader should cope with this, and the list of test conditions should include it.

Today CellTiming::Correlation reads raw samples from the window and takes each stretch's own mean. That removes a constant offset but not a 50 Hz sine. Hum at half amplitude after a -6 dB signal is about as strong as the signal. Its slow period correlates highly at every lag in the cell range, so BestPeriod can lock onto nothing useful. My approach is to subtract from each sample the mean of the cell around it, integrated over one nominal cell. A leader's square wave passes through this unchanged, while hum and drift cancel. I precompute these centred samples once per look into centred_, so Correlation(lag) and BestPeriod() no longer take the window. This needs Margin() frames of room on each side of the stretch. So the earliest look in TryToAcquire has to move later by twice that margin, and the start computed in AcquireBefore has to move back by that margin.

This file holds the degradation conditions. I will add a "50 Hz hum as strong as the signal" entry built from the -6 dB signal, degrade::AddHum at kLentokRate, 50 Hz and amplitude 0.5. The matching harness gets HumAsStrongAsTheSignal, and AddHum is declared and defined in the degrade module. The test should confirm that a tape read under this hum decodes the same as the clean one. The existing DC offset, inversion and clipped conditions should still pass with centring in place.